Reading a large result through a connection today means the whole result is collected in memory before the caller sees a single row. For exports such as a report run with --all, which is supposed to list every row of a large table into a CSV, memory grows with the size of the result. I want a way to read a read-only query with parameters row by row, so that a result of any size costs roughly one row of memory. The embedded engine in particular should hand rows over as it steps through them rather than gathering them first.

Engine::run prepares the batch, and execSql steps the statement with sqlite3_step. When the result is being collected, each row is read with readColumn and appended to rs.rows, and the caller receives the whole ResultSet through the Outcome. The time-out works through m_deadline, which is set once from m_timeoutSeconds before stepping starts and cleared afterwards. Nothing lets a caller take the rows while the statement is still running, so memory use follows the size of the result.

I'll add an optional sink parameter to run. It defaults to null so existing callers keep their behaviour, and it is stored on Run so that execSql can find it. Only the collected result gets the sink: columns are passed on once before stepping, and after that each row goes to the sink instead of into rs.rows. A plain RowSink of two std::functions keeps the Driver interface small. The base Driver::queryRows falls back to reading the whole result and then replaying it, so only drivers that can step actually stream. EmbeddedDriver calls run with the sink, and ODBC gets its own row-by-row fetch path. Connection::queryRows forwards to the open driver.

There are two edge cases. First, the sink's own time, such as writing to a file or doing nested look-ups that set m_deadline themselves, should not count against the statement's time-out. So I save the deadline, call the sink, then put the saved deadline back moved forward by however long the sink took. Second, the sink may throw, for example on a full disk or a closed pipe. The statement is cached, so if it is left half-stepped it keeps its read lock. I'll catch the exception, call sqlite3_reset and sqlite3_clear_bindings, and rethrow. A test should run a report over more rows than its cap, check that the cut is reported, and check that --all writes every row to the CSV.